The twist band kernel handles one element per call. Each call takes that element's cubic, loads, f and h, together with a square and pointers to tables that are the same for every element. The caller therefore re-sends the shared part and pays a call for every element. I want the kernel to handle a run of consecutive elements in one call, writing each element's rows in order. Every entry must still match, to the bit, what a cleared band would hold, including for zero coefficients of either sign. The test has to prove this for runs of every shape.

Today the test `BlocksAreEachEntrysSums` loops over three ways: no d1 term, d1 added by the kernel, and W left for the caller and then written by `TwistRows`. For each way it builds six elements. Each element gets its own `TwistTerms`, with c, load0, load1, f, h, h2 and h3, and a fresh square. Only element 3 has zero coefficients, all -0. The test computes the plain K, W and H sums into cleared bands and compares them with the kernel's output, one call per element.

The kernel's interface is changing. `TwistTerms` now keeps only what the run shares: the four table pointers and square. Each element's c, loads, f and h move into `TwistElement`. `TwistBlocks` takes a pointer to the elements and a count, and writes element i's rows at kr + 8 i, and the same for wr and hr. The kernel now works out h2 and h3 itself. The test has to follow this. It sets up one `TwistTerms` with a single square, fills a vector of nine elements, and computes h2 and h3 the way the kernel does, as h times h and then h2 times h. It then feeds the elements to the kernel in runs.

Each way now names its runs as well as its flags. The runs are the whole nine at once, without and with d1, plus {1, 3, 5} and {4, 1, 4}. This covers a run of one, runs of several, and the whole set. It also checks that the row offsets carry across run boundaries, which a single whole-run call would not show. The W-left way has to use nine runs of one, because a null wr now means the run is a single element whose W stays in w. An ASSERT_EQ on the accumulated offset checks that the runs add up to the element count, so a mistyped list cannot quietly skip elements.

The new kernel code leaves out the c3 terms when c3 is ±0 and square 2 c2 is finite. It relies on each sum starting at 0, so a ±0 term leaves the sum unchanged. The test must make that shortcut show if it is ever wrong. Every odd element gets a zero c3: +0 at elements 1 and 5 and -0 at elements 3 and 7. Element 3 is still all -0. Element 7 has c0 to c2 at +0 beside a -0 c3, so the H sums are built almost entirely from signed zeros. Element 5 gets c2 = 1e308 beside its +0 c3. Its products are meant to overflow, and then 0 times infinity is NaN, not zero. That is exactly the case where leaving the c3 terms out would be wrong, so this is where the kernel must keep them. The reference side writes mm with the same expressions and order as the kernel comment, so it yields the same infinities or NaNs. I still need to check that `ExpectSameBands` treats matching NaNs as equal, probably by comparing bits. If it does not, element 5 will fail for the wrong reason.

The unused table entries stay filled with arbitrary values, as they are today. This keeps checking that no entry outside the form leaks into the sums. Square is now drawn once instead of once per element, which matches the shared struct. The element values still come from the same seeded generator, so the test stays deterministic.

What the test has to pin down is this: for every split of the elements into runs, with or without d1, and with W written or left for the caller, each band entry equals the element's own sums added to a cleared band. That has to hold across signed zeros and overflowing products. The callers that build runs, such as the ones that probably use the new `Sweep` and `Along`, need their own look, but that is outside this test.